Several benchmark programs each carry their own identical copy of the fake main window that the data rules talk to: English catalogue texts, every warning answered Yes, messages collected. Keep one shared copy in the bench harness so the copies cannot drift apart.

Right now this benchmark file defines a BenchMainForm subclass of data::MainFormLink. Its constructor loads i18n::mainWindowMessages() into a lower-cased key map. text() looks keys up without regard to case, showMessage() appends to a messages list, confirmWarning() always returns true, and setLookupButtonsEnabled() does nothing. At least two other bench programs, the generation one and the stock-booking rules one, hold a word-for-word identical class. Only the booking copy has a comment explaining it: a message means a rule refused the post. Any later fix to one copy would probably miss the others.

I'll move the class into a harness header beside bench_harness.h and include it in each program, deleting the local definitions. The public texts and messages members and the always-Yes behaviour must stay exactly as they are, because the callers read messages to detect refusals. That explanatory comment should go with the class into the header. Each file's other includes of data/main_form_link.h and the i18n headers are probably still needed by other code in those files, so I'll check before trimming them. There is little to test beyond every bench still building and giving the same results.